When a Backup cannot be written because its folder cannot be created, for example because the parent path is a file or is read-only, the reported error names the hidden file the Backup would have been written to first. It should instead name the folder and give the real reason.

Right now CBackupJob::Run calls ::mkdir on the parent of backupPath and ignores the result, because the folder usually exists already. If the mkdir fails, the job goes on and only fails later while creating the partial file inside that folder. The error it reports then names the partial path, which is a hidden name the user never chose, and gives a reason such as "No such file or directory" that hides the real cause. I will check the mkdir result. Any failure other than EEXIST becomes the job's error, in the form "cannot create the folder <folder>: <strerror>", and the job returns before RemoveStalePartials runs and before the partial is opened.

I considered creating the whole chain of folders, but that is a separate matter. The existing test that uses missing/deeper still has to fail in some way. The name lock does the same kind of quiet mkdir, so it should get the same check.

The tests should pin down the exact message in two cases. One is a path that runs through a regular file, which gives ENOTDIR. The other is a read-only parent folder, which gives EACCES. The EACCES case is skipped when the tests run as root.